When a camera's clock is corrected, for example by a multi-camera sync, GPS tagging still matches each image against the track using the uncorrected times inside the file. Images then get no position or the wrong one. Tagging should use the corrected capture time, both with and without a backup.

In name_image the capture shift is looked up by source path, but only shift->file_time is kept, in record.file_time_shift, and it only feeds naming. The comment there says the times inside the file are corrected by the run's macro environment. The GPS step never sees a correction, so a slow or fast camera is matched at the wrong point on the track. I want to keep the shift's recorded part on the ImageRecord as recorded_time_shift. Both fields must be reset to zero before the lookup so nothing carries over from an earlier use of the record. Storing it on the record, instead of doing a second lookup at tagging time, keeps one lookup per image. The record is also already at hand where copies are registered.

The GPS side has to pick up the value wherever the tagging target is known. In register_copy for the flow without a backup, and in convert_or_copy_folder for the backup flow, a nonzero shift goes into ctx.gps_time_shifts keyed by the target path. Tests should correct one image's clock in each flow, once by +120 and once by -120 seconds. They should check that the image now counts as tagged, and in the backup flow that it gets the position at the corrected time.